Converting a parsed JSON tree into the plain DOM gets slow for objects with many members. Every member is inserted by key, and that insertion probably searches the members already there, so a large object costs time quadratic in its size. The conversion should stay close to linear in the size of the text, even when keys repeat. The result must not change: of two equal keys the later value wins, placed where the first occurrence of the key stood, and the other members keep document order.

Today `to_json` builds each object by calling `object[member.key] = to_json(member.value)` once per member in document order. The object type is probably an insertion-ordered, vector-backed map, since I can `reserve` on it, so `operator[]` scans the existing members before it appends or overwrites. That scan is what makes many keys quadratic. It also sets the semantics I have to keep: a repeated key overwrites in place, so the first position holds the last value.

I don't want a hash set, which brings its own worst cases. I sort member indices by key and break ties by index, so equal keys stay in document order. Each run of equal keys then gives its first and last index, at a guaranteed n log n comparisons however many keys repeat. `std::string::compare` goes through `char_traits<char>`, which orders bytes as unsigned, so the order is plain byte order. If the count of kept keys equals the member count, nothing repeats, and I append every member straight away. Otherwise I mark a value pointer at each first index, taken from the last index, and append only the marked members. I rely on `append_new_key` appending without a search, so I need to check that it exists and does exactly that. I declare `KeptMember` and `kept_members` in the header and reword the `parse_json` comment to state the semantics and cost.

Tests should cover an empty object, many distinct keys in document order, and a key repeated three times with other keys between. That last case should yield one member at the first position carrying the third value. Keys that differ only in bytes at or above 0x80 should check the byte order of `kept_members`.